The serial and modem front-ends each carry their own copy of the same server-start sequence: hand over the destination directory, start the task, post the start command, map the status to 0, 3 or 1, and log the failure. The copies can drift apart. Both front-ends should share one implementation with identical behaviour and log text.

In CCSISerialComm::StartServerMode, after the baud rate and COM port are set, the code reserves 100 bytes in m_strDirectory, because the engine only keeps the pointer, and passes c_str() to csi_set_destination. It then calls StartTask and StartServer(false) and stores the status in m_nLastStatus. On CSI_STATUS_CANCELLED it stops the task and returns 3. On CSI_STATUS_DONE it returns 0. On anything else it stops the task, logs "CSI Server Mode failed with status %d" and returns 1. CCSIModemComm has the same tail, with only a different log source and without the comment about the pointer. That comment explains a non-obvious lifetime rule, so it belongs in one place.

I'm moving this tail into a protected CCSIComm::StartConfiguredServer(const char* source). The source name is passed in so each front-end keeps its own name in the log. I'm not using a virtual hook, because the per-front-end configuration calls come first and differ, and only the tail is shared. Both front-ends then stop including logging/log.h, so the base implementation file needs to include it, which I should check. Tests should cover all three status outcomes for each front-end: return values 3, 0 and 1, StopTask called on cancel and on failure but not on done, m_nLastStatus set in every case, and the log source matching each front-end.